Importing a scan CSV has a few weak spots. Only directories are refused as input, so choosing something like a named pipe or device can hang the import or read without end. A single line has no length limit, so one huge or endless line can use up memory. A NUL byte inside a value cuts that value's text short. The import should accept only ordinary files and drop NUL bytes. It should count an overlong row as failed and go on to the next one. An overlong header should count as having none of the required columns.

Today `open_for_reading` calls `fopen` on the path, then uses `fstat` only to refuse a directory. Any other non-regular file gets through to the reader. `LineReader::next` appends every byte except line ends to a `std::string` and has no bound. It keeps NUL bytes too, and per the comment I am adding, a NUL would end the statement text early once the value goes into SQL. So a pipe, a device, or a file with a very long or NUL-laden line produces a blocked import, memory growth, or values silently cut short.

To open the file I want the same gate the other exchange code now uses, `open_regular_file` from the file descriptor helper. I then hand the descriptor to `fdopen` so the existing `File` / `getc` reader stays as it is. The descriptor is released only when `fdopen` succeeds. If it fails, the `FileDescriptor` still owns the descriptor and closes it, so nothing leaks. This replaces the `sys/stat.h` check. I am not adding a separate size check of my own.

For long lines I cap stored text at `max_scan_line_bytes`, which I still need to check is declared somewhere this file sees. The reader keeps consuming bytes up to the real line end and only sets a `too_long` flag. That keeps the next line aligned, which truncating and returning early would not. `next` therefore returns a small `ScanLine` holding the text and the flag. NUL bytes are skipped before the cap check, so they don't count toward the length. For the header, a too-long result is treated like a missing header, so `column_positions` sees an empty string and the usual missing-columns message follows. In the row loop, an overlong line bumps both `lines` and `failed` and skips parsing. That check sits after the blank-line skip and after the license-limit check, so the limit still stops the import first. All other uses of `*line` switch to `line->text`.

Tests should cover several cases. A NUL inside a field must vanish from the stored value. A row longer than the cap must count as a failure while the rows after it still import. An overlong header must report the required columns as missing. A FIFO or device path must be refused without blocking, and a directory must still be refused. LF, CR and CR LF endings and a final line with no line end must behave as before. A line exactly at the cap should import normally, since the flag is set only when a byte arrives once the text already holds the limit.